The SQLite tests do not yet cover how a query kept prepared behaves when `execSql` is called repeatedly. The statement should run again with the next parameter values. After a failed run it should still be usable. When the SQL text or the target database changes, it should start afresh and not reuse a stale statement. Requesting an output parameter on SQLite should fail with a clear engine error. It should also be possible to read a connection's busy wait and shorten it for a while, so that a locked write fails at once.

The SQLite tests already cover a query that binds named parameters and walks a large result both ways. They also cover transactions where a second writer meets a first one and gets `EngineCode::Locked` while the first holds its transaction. Nothing yet pins down what `execSql` does with `setKeepPrepared(true)` across several runs. Nothing checks what happens when the query is pointed somewhere else between runs, or what SQLite answers when a parameter is marked `ParamType::Output`. The ODBC side is getting output parameters read back after the last result. SQLite's side of that contract should be stated too: it has none, and it should say so with an `EngineError` reading "The database driver has no output parameters". Whether the driver code already does all of this still needs a look.

I want one test that walks the whole life of a kept statement against a real database file. Each check of the table's rows goes through `cli`, so it sees what actually landed on disk. First I insert IDs 1 and 2. A third run with ID 2 hits the primary key and must throw. The statement must then be reset well enough that ID 3 goes in, with NAME still "a" from before. Next I switch to another `LocalDb` with `setDatabase` and run again. The statement must be prepared against the new database, so ID 3 lands there and the first database keeps its 3 rows. Then I alter the table under it. SQLite re-prepares on a schema change by itself, so that case needs no help from us. The new column would break the positional insert, though, so I set an explicit column list, and that doubles as the check that a new text prepares anew. The second database should end up reading "3,4".

For the busy wait I avoid any timing assertion, because that would be flaky. The second connection reports a wait of 50, so I assert that value, set it to 0, and expect the insert to fail with `Locked` straight away. Then I restore it to 50, so the rest of the test runs as before with the same connection settings.

The output-parameter case uses a fresh query on the first database with `select :A`, and compares the exact message through `messageOf`. That pins the wording as well as the exception type.